quillor's startup does not refuse every terminal it cannot draw on. If standard output is not a terminal, or TERM names a terminal that cannot move its cursor (TERM=dumb, a printing terminal), curses starts anyway and the user sees a blank or broken screen instead of an explanation. The too-small-screen error gives only the required 80 x 25, not the size quillor actually found, so users cannot tell how far off they are. Each of these cases should get a clear one-line reason on standard error and status 1, before anything is written to the terminal. The messages should begin with the program's name, the way other command-line tools do, not with "ERROR: quillor".

Today screen_init checks only that TERM is set and then calls newterm. If newterm fails, it prints that no description was found and calls _exit. Nothing checks that standard output is a terminal. newterm also accepts a description that has no cursor addressing, so TERM=dumb brings curses up and it paints nothing. screen_fail_size calls endwin and prints only the minimum size. Every message starts with "ERROR:", and all but the layout width refusal go on with "quillor".

The fix is to vet the terminal before newterm can write a byte. I want a screen_check_terminal that first requires isatty(STDOUT_FILENO), then a non-empty TERM. Next it looks up the description with setupterm, passing a status pointer so the library prints nothing of its own. A failed look-up with a status other than 1 means there is no description. Status 1 after a failure means a printing terminal, which I treat the same as a terminal that cannot move its cursor. When the look-up succeeds, I ask tigetstr for "cup" and treat both null and the (char *)-1 sentinel as missing. I delete cur_term before deciding, so newterm later starts from a clean state. Relying on newterm alone is not enough, because it happily accepts dumb. I still keep the newterm failure check as a backstop.

The two early failures, not a terminal and TERM unset, happen before curses allocates anything, so std::exit is fine there. Once setupterm has run, I refuse through a small screen_refuse helper that flushes stderr and calls _exit, as the newterm path already does. Whatever curses allocated goes away with the process.

For the size message, I have to read the dimensions before endwin. I use getmaxy and getmaxx on stdscr when it exists, and fall back to LINES and COLS otherwise. I print the required size and then the found size as cols x rows, matching the "80 x 25" order. The prefix becomes QUILLOR_NAME ": " here and in the layout width refusal. The header comment for screen_init needs to list the new refusals and say that the found size is reported.

On tests, the screen-size test must expect both lines, with the found size built from each case's rows and columns. The layout test's expected text changes prefix. The old robustness test for an unknown or missing TERM can fold into the startup tests, which should now cover TERM=nonesuch, an empty TERM, TERM=dumb, and standard output on a pipe. Each case should give status 1, the right line on stderr, terminal modes unchanged, and nothing written before the refusal. The assertion that the library's own "Error opening terminal" text never appears is worth keeping.